Skins made on systems where file names ignore letter case fail to load here. A skin whose files are named "settings.ini", "MAIN.BMP" or "pLAY.jpg" is reported as missing or loses its images. Both the player and the "skin check" and "skin shape" commands should find a skin's files and folder whatever their letter case.

At present SkinFolder builds the path by joining the skins folder, a slash and the name. The callers do the same with fixed names such as "/Settings.ini" and "Main.bmp". On a case-sensitive file system, a folder or file that differs only in case is never found. For the folder, the skin is treated as missing. For an image, the built-in picture is used instead. SkinFolderNames already lists the folder through QDir with NoDotAndDotDot. I'd rather put one lookup helper in common, a FolderEntries that lists a folder once for a QDir filter, than add case-folding at every call site. FilePath(name) finds a matching entry, probably ignoring case. Names() serves the listing. Whether FilePath falls back to a plain join when nothing matches, so the existing isFile checks still report absence, needs a look in the helper. The exists flag keeps its own QDir check.

Each caller then takes a SkinFiles(folder) object and asks it for paths. LoadSkin builds one, finds Settings.ini through it and hands it to LoadSkinImages, whose signature changes in the header along with a forward declaration. The CLI check and shape commands do the same, and the check command's help text should say that names match in any case. The test should write Settings.ini, Play.jpg and Main.bmp in small, capital and mixed case. It should then check that the colour line and image sizes are reported, the exit code is 0, and shape draws an outline the size of the image.